After settings are changed in the network dialog, the main window's information panel can keep showing the old values, such as the local domain. Whenever the dialog is used, including when it opens because the spool directory is unusable, the window should reflect the new settings afterwards.

Right now the `onInvalidSpoolDir` handler builds a `zarvnetinet` dialog on its own and runs `exec()`. It then returns true only if the dialog was not uninstalled and `ReadNetCfg(engine.Bbs())` returns `NetCfgResult::Ok`. This path skips the window's own dialog handling, so nothing rebuilds the info label from the re-read configuration. I want every network-dialog path to go through `window.RunDialog`, so that whatever the window does around a dialog, probably including refreshing `lblInfo`, also happens here.

`RunDialog` takes a callback, so the handler can no longer return its result directly. I capture a `mended` flag, set it inside the callback and return it afterwards. It starts as false, so an uninstalled dialog or a failed read still reports failure. `ReadNetCfg` stays inside the callback so that `engine.Bbs()` is already updated before any rebuild that runs after the callback. That rebuild behaviour still needs a check.

The menu action needs the same treatment. A test should open the dialog from `mnuSettingsZarvInet`, set `SystemId`, click `cmdOK`, and then check both `engine->Bbs().systemId` and that the `lblInfo` text ends with the new local domain.